When a parsed page is edited and written back, the output can reparse differently from the edited tree in two cases. First, an element whose attributes came partly from a repeated start tag the parser merged in (or an element containing such an element) is copied verbatim from the source when unchanged. The copy then lacks the attributes of the lost repeated tag. Second, when a removed node closed something the output had left open, the trailing text before an element's end tag is written as if the output continued where the source did. Written pages should reparse to the tree they came from.

In writeNode, an unchanged node is copied straight from its source span whenever NodeSource::isVerbatim holds, copySpans_ or non-container allows it, and followFormatting agrees. That test ignores ownMerged_, the elements whose start tag has to carry attributes of a repeated tag that was lost. If such an element, or any ancestor of one, is copied verbatim, the merged attributes never reach the output. So I walk from each element in ownMerged_ up through parentNode and refuse the verbatim copy when the walk meets the node. The list is probably short, so walking it for every node seems acceptable. The alternative, clearing verbatim status on the ancestors, would probably touch state that other checks rely on.

In writeElement, closeLeftOpen before the end tag fires only when the output is not directly before the end tag. That means at_ is in another source, or tokens stand between at_.end and endTag.start. But innerTrailGap, the text before the end tag, is written first. It may follow a removed node that ended what the output still holds open. I compute skipsToTrail with the same test against the trail range, and I only honour it when the trail is non-empty. I fold it into the existing subtreeChanged condition, so the close happens before the end tag is copied. Unchanged subtrees are unaffected.

Other places have to change with this. arriveAt should also unlist formatting elements the source had unlisted when the markup reopens formatting. follow no longer queues an early body or html end tag in aheadEnds_, since that tag is now copied with its subtree. Tests should pin these cases:
- repeated html or body tags whose merged attributes must survive an unchanged copy of an ancestor;
- a removed child, followed by trailing text, before an end tag;
- "<b>x<i>y</b>z</i>" with the copy around z removed;
- an early "</body>" that stays in place.